The serial-link sources now live under a `serial/` directory, not `link/`. This test file still includes headers by their old `link/...` and `../link/...` paths, so it no longer builds. It needs to include them from their new location so the test suite compiles again.

Today this test includes `../link/link_wait.h` and `../link/pty_device.h` relatively. It also pulls about_dialog, remote_control, hyperlink_static, modal_runner, port_settings_dialog, real_mode and serial_port through `link/...`. Those headers have moved to `serial/`, so each include breaks. The same rename runs through the other tests and the app sources, which probably pick up `core/`, `media/` and `script/` moves in the same sweep. Here, though, only `link/` paths appear, so I just repoint them to `serial/` with the same file names.

I could keep the old `link/` paths working through forwarding headers. That would leave two names for every header, so I prefer the clean rename. While I'm editing these lines, I move `menu_probe.h` into alphabetical order with the quoted includes, matching the neighbouring tests. No behaviour changes. The check is that the test target compiles and the existing tests still pass, and that no `link/` include is left anywhere in the tree.